The command learns what an engine offers beyond comparing, such as its cleansing rules, by probing the engine's class at run time. To know whether a format can take user rules, it even builds a throwaway engine. The catalogue row that builds an engine should say this up front, truthfully, for built-in and user formats alike.

Today EngineRules has a private withRuleHolder template. It dynamic_casts an engine to MxDiffTextFileTypeEngine, then to MxDiffCleansedTextFileEngine, and calls the holder's methods on whichever cast succeeds. cleansingRulesOf, addCleansingRule and addBuiltInRule all go through it. withUserRules builds a probe engine with default EngineSettings just to ask whether it cleanses. Any new engine that holds rules would have to be added to that cast chain, and a throwaway engine gets built for every row that has rules.

With a common MxDiffCleansingRuleHolder interface, which MxDiffTextFileTypeEngine now inherits, BuiltEngine can carry a rules pointer, and the row's maker can answer holdsCleansingRules before it builds anything. So cleansingRulesOf takes a BuiltEngine and returns built.rules' patterns or null. The two add functions go away, because callers use built.rules->addRule directly inside makeEngine.then. Their other callers still need a look. The header only changes the declarations.

A test should build every row, including user formats of each comparison kind wrapped with rules and tolerances. For each row it should check that built.rules matches a dynamic_cast to the holder, and that holdsCleansingRules agrees with it before the engine is built.